The DocuShare server connection lives directly in the core session's handover, so core code carries a DocuShare-specific member. The connection should belong to the DocuShare module and be reached per session from there. Behaviour stays the same, and the archive command's tests must still check which server it logs on with.

Today the session's DocuShare connection sits in the core handover as DSServer. Log-on code, the collection helpers and the tests all reach it through s().handover.DSServer. That ties core to the DocuShare server type. It also means helpers like serverOf and CreateNewColl take a core::Handover just to find the server. I want the server held by DocuShare's own per-session state, reached through dsSession(session), while DSLoggedIn stays on the handover where it is now. I could move the flag as well, but keeping it in place keeps this change narrow.

In this archive test, the workspace-command case resets the server before the log-on. Afterwards it checks that the stored server is the fake one, so both of those accesses need to go through dsSession(s()). The file also needs the DsSession header. The assertions should stay exactly as they are: with DSLoggedIn false and no server, running DSArchive logs on with the stored settings and stores the new server. A refusal still ends silently, with the server not logged on.